Printing a large report spends too long in band rendering. Every print of a band lays out its fixed caption texts again, even though they come out the same each time. A long text that is clipped is copied a second time. Every string field in every record is formatted through a general value first, when its bytes could be used directly. I want band printing to do less of this repeated work. The output must stay exactly the same as now, including when a caption's wording, position, font style or justification is changed between two prints of its band.

Right now `render` treats a Text control the same as a Field on every print. It falls into the shared case and calls `text_now` to get the text, measures it, runs `place_text_with`, and pushes the resulting items. For a caption with no conditions (`texts_when` empty), nothing in that work depends on the record, so each print repeats the same layout for the same items. `field_text` with `default_format` and a picture always goes through `value_of(c)` and `Picture::format(Value)`. For a plain string variable, that builds a `Value` only to copy its bytes into a padded string. And in `place_text_with`, when the shown part is shorter than the whole text, `t.text.assign(shown)` allocates and copies again, even though `text` is an owned string that is about to be thrown away.

For captions, I will cache the output on the `ControlState`: the items the control pushed, taken from the index where it started, plus the bottom it reached. A flag says the cache is valid. The cache is filled only for `ControlKind::Text` with no conditions, at both points where the shared case finishes: the multi-line branch and the single-line path. On the next render, a valid cache is appended in place of the layout and `content_bottom` is raised to the stored bottom. The Text case then reaches `[[fallthrough]]` only when there is no cache. I chose caching at this level, rather than memoising `place_text_with`, because the whole result, items and bottom, is what repeats. The items need to be band-relative for the copy to be correct on later prints, which I think is how `render` produces them. That still needs a look.

The risk is a stale cache. Every mutator that changes what a caption produces has to clear it. That covers `set_text`, `set_position`, `set_font_style`, `set_justify`, and `use_brand_wording`, which swaps `decl.text`. I will give `ControlState` a small `changed()` method for this. Any other setter that touches a Text control's declaration or style, and anything that changes the section's font, still needs checking. If such a path exists, it must call `changed()` too.

For fields, I will add a `Picture::format(VarRef)` overload. For a string picture with a String or CString ref, it reads the bytes straight from the variable, trimming a CString at its terminator. It then copies them into a string of spaces the width of the picture. Every other case falls back to `format(r.get())`. `field_text` uses this only when there is a picture, the ref is valid, and the control is not `builtin_page`, since a page number does not come from the ref.

In `place_text_with` I keep the move when nothing is cut. When the shown part fits in an empty string's inline capacity, I still assign it, because that costs no allocation and does not keep a large buffer alive. Otherwise I compute where `shown` starts inside `text`, shrink `text` to the end of the shown part, erase the lead, and move the result. This depends on `shown` being a view into `text`. I should confirm every caller's clipping meets that.

Tests should cover the stale-cache risk. For each of set_text, set_position and set_font_style, one report is changed before its first print and another is printed, changed, and printed again. The two prints in the second report must differ. The second print must match the first report in text, x, width, font and clipping. The picture tests should check that `format(VarRef)` equals `format(r.get())` across several string widths, full and terminated CStrings, memos, packed decimals and longs.